When a folder copy keeps replaced files as generations and keeping one fails, the reason is shown through a global message sink and cannot be directed or silenced. Callers should decide where that notice goes, or whether it appears at all.

Today CopyFolderInto, when keepReplaced is set and a differing file is about to be overwritten, calls GenerationCopy to keep the old file. If that fails, the copy stops with kCopyFailed and the error string. GenerationCopy itself reports through the global ShowMessage. Since GenerationCopy is being reworked to take a TAsker pointer and tell through it only when one is given, CopyFolderInto has to pass one along. I add a TAsker* parameter that defaults to nullptr in the declaration, so existing callers still compile. For them the notice is dropped and only *error carries the reason. That seems acceptable, because the return code already signals the failure.

I keep the parameter a pointer rather than a reference because a silent copy is a legitimate mode. The header comment should say that the asker tells why when given. Callers that want the message shown probably need updating so they pass their asker. A test should check that a failing keep stops the copy before replacing the file, that a fake asker gets a message, and that passing nullptr leaves things silent with the error still set.